On a very expensive curve, for example deeply nested trig over many samples, the analysis report beside the drawing can run its evaluations without any limit. The report should stay within a set allowance of work, counted in instructions run and never by the clock. When the allowance runs out, it should say so after the section it was working on and stop there. Ordinary reports must come out whole and unchanged.

Today `Analysis::Run` goes through extrema, arc length, tangents, normals, inflections and curvature in turn. It stops only when `PrepareFirst` or `PrepareSecond` fails. Once the item's functions carry a work budget, `Evaluate` starts giving nothing after the budget is spent. Each later section would then quietly list nothing, and the reader could not tell a curve with no extrema from an analysis that gave up. I plan to have `Run` ask the functions whether they ran out of work before the first preparation and after each section except arc length. The first time it has, it calls `r_.WorkRanOut()` once and returns.

I keep the check in a small `OutOfWork` helper. The section that was cut short keeps the points it found before the budget ended, and the note follows it. I don't check after `ArcLength`, because `Tangents` follows it directly. The final call after `Curvature` still lets the note appear when curvature used up the last of the budget. The base `RanOutOfWork` returns false, so other functions providers behave as before. Tests should pin down three things: a nested-sine curve gets cut off with the note, ordinary reports are identical to before, and cut-short reports list only points that were really examined.